A WebSocket connection can hang forever when this side starts closing, either at the caller's request or after receiving bad data, while a control frame is already buffered. Neither the read nor the close ever completes and no time-out ends them. Closing must always finish.

Today both close paths call m_ws.async_close while a control callback may still be installed: the public close that builds a close_reason from the caller's code and reason, and the private one that sets m_closing and closes with unknown_data. With a callback set, a read that finds a control frame already buffered defers itself while holding the stream's read lock. A close started meanwhile sends its frame, keeps the write lock and waits for the read lock. If the buffered frame was the peer's close, the read then waits for the write lock. That is a lock cycle, and since the socket has nothing more to deliver, no time-out fires.

The fix I want is to clear the control callback with m_ws.control_callback() immediately before each async_close, through one small helper whose comment records why. I prefer this over reworking the read loop or adding a timer. Once this side is closing, nothing needs control frames, because pongs are not delivered then. Both close paths have to call the helper. I should also check for any other place that calls async_close directly.

A test should buffer a peer close frame, or another control frame, before starting a local close on each path. It should assert that both the read and the close complete.